Filling or clipping with an arbitrary path has no entry point in the stage factory today. Only the mask, union and blend combinations exist. Callers that need a path's coverage applied to a source, such as non-rectangular clips and shape fills, need a way to build that stage. Both the even-odd and non-zero fill rules must work.

The stage factory builds nodes from masks that already exist, for example CreateUnion, which joins a mask's shape with every plane of the source. Nothing in the stage factory turns a StoredPath point list into coverage. ScanConverter is now becoming a PipelineNode. It is a mask source with empty, full and partial variants, and it reuses one row of coverage bytes. So the missing piece is a factory that builds a converter over `area` from the points, the matrix and the even-odd flag, then combines it with the source. I'm declaring CreateForPath next to the other creators, taking the context, the arena, the destination triple, the area, a span of FixedPoint and a Matrix. That means this header needs span and runtime/Matrix.h. I'm doing this instead of having each caller (such as the clip accumulator) wire up a converter by hand, so that the pass-through rules stay in one place.

Edge cases include an empty area, where the converter never allocates its coverage row and probably reports only the empty variant. A null or constant-plane source still needs a look. Tests should fill a triangle under both fill rules and check the partial coverage at its edges. They should also check self-overlapping paths, where even-odd and non-zero differ, and check that a matrix transform lands the coverage at the right device pixels.